When the player has no usable home, with HOME unset or the XDG variables holding relative paths, the game's user files land in the wrong place. Settings, scores, the saved game and the instance lock can be written relative to the working folder, which puts them beside the program. The game should decide once where the player's folders are. If there is nowhere proper to write, it should write nothing, say so once at startup, and still run. Tests should be able to give the game their own folders without changing the environment or a global name.

Today the user-folders code works everything out from process globals. The program name lives in a static slot, set through SetName or otherwise taken from /proc/self/exe. DataFolder and CacheFolder come from Home(), which accepts an absolute XDG variable and otherwise appends a fallback to $HOME. When HOME is empty it uses "." instead. That fallback is the bug: without a home, "./.local/share/<name>" is relative, and after Init chdirs into the content folder it resolves beside the program. DataPath and CachePath also create parent folders on every call, so even a lookup writes to the disk. MoveOldFiles reads and writes its record through the same global DataPath.

The root cause is that "where the player's files go" is implicit global state, rebuilt from the environment on each call, and there is no way to say "nowhere". I want that decision made once, into a value the app owns: a Profile. It carries the data, config and cache folders and the content folder. It also records whether anything may be written, and if not, why. The paths I need from it are profile.DataPath(...) and whether it is writable. Patching Home() to return empty on a missing HOME is the cheaper-looking option, but every caller would then have to check for an empty path, and tests would still need ScopedEnv and SetName. Passing a Profile removes the environment juggling in the test fixture as well.

In this file, NameSlot, ProgramFileName, Home, FolderOf, SetName/GetName, DataFolder, CacheFolder, DataPath and CachePath all move out. The name and folder logic probably belongs with Profile. MakeFolders stays, since it is a plain filesystem helper. MoveOldFiles gains a const Profile& and takes its record path and each destination from profile.DataPath. It does not check writability itself; I leave that to the caller. Its behaviour is otherwise unchanged: it skips names already listed in the record, leaves an existing destination alone, and copies with WriteFileAtomically.

Other code has to change too. LumoApp takes a Profile in its constructor. Init drops the chdir, because resources come from the profile's content folder. When the profile is not writable and has a reason, Init prints that reason to stderr once, then skips the instance lock, the old-file move and the data-folder setup. The old-file move reads from the content folder, or "." when that is empty. The GameFolder test fixture builds its own profile from a temporary one instead of setting XDG variables. Anything else that called UserFolders::DataPath or CachePath still needs a look and a profile passed to it.

There are edge cases to keep in mind. A relative XDG_CONFIG_HOME must count as unusable, just as an unset HOME does, rather than being quietly taken as relative to the working folder. The "said once" message belongs only to the host-less path, so embedded runs stay silent. The destructor comment about the offers worker and the working folder no longer holds once there is no chdir, so it needs rewording.

Tests should pin several things down. With HOME unset and XDG_CONFIG_HOME set to "config", the profile built from the environment is not writable. A run on it leaves the program folder's entries unchanged and prints exactly one message. The existing tests must keep passing on the temporary profile: the saved game lands in the data folder, sounds land in the cache folder, and a read-only program folder still saves.